The driver's fixed commands are spelled out as string literals where the members are defined. Examples are "*CLS" for IHalvexStatus.Clear, "STAT:PRES" for Preset, and "ABOR", "INIT:TRAN" and "TRIG:TRAN" for the trigger members. The same text is repeated for the IHalvexTrigger and IIviDCPwrTrigger members. Property commands already come from one table of rows, but these do not, so the command inventory and its checks have to chase literals. Every command a member sends should come from that single table, with one row per command shared by every member that sends it.

Today the HX_COMMAND_METHOD definitions take literal command text. Abort, Initiate and SendSoftwareTrigger each appear twice, once per trigger interface, with identical strings. The properties below them are already written as HX_PROPERTY_GET entries that name a specs:: row such as specs::kOperationCondition. The command members are the odd ones out. Because of that, the command list used by the tests, and the check_member_commands.py script behind it, have to treat hand-written literals as a separate source.

I'll have each of these macros name a row in the specs namespace instead: kStatusClear, kStatusPreset, kTriggerAbort, kTriggerInitiate and kSendSoftwareTrigger. The class and instrument-specific trigger members will share the same three trigger rows, so a text that is the same command exists once. The rows are probably CommandSpec values, built the way the new kCurrentLimitMax and kResetOutputProtection rows are, with the text and an optional reply format. HX_COMMAND_METHOD must accept a spec rather than a string, so the macro definition still needs a look. I would rather do that than keep literals and only register them separately, because separate registration lets the two drift apart.

Other code has to follow. The five rows need declaring in member_specs.h. The command list in the inventory gets entries through its command helper. The check script shifts from listing literals to flagging any spelled-out command that no row holds. The CustomHalvex test should show that an override can send "*CLS;*WAI" of its own on top of Clear's command. The tests should also pin that Clear, Preset and both trigger interfaces' members still send exactly their previous texts.